The check for whether standard error is a terminal is repeated in more than one place: the sample progress and the animation progress bar. The animation code carries its own platform-specific isatty/fileno shims. Progress should be decided by one shared rule, so the commands cannot drift apart.

Today SampleProgress's one-argument constructor calls isatty(fileno(stderr)) != 0 inline. The animate command's ProgressBar does the same in its own initializer, and for that it has its own #ifdef _WIN32 block that includes io.h and maps isatty and fileno to _isatty and _fileno. If one site changes how it detects a terminal, the other will not follow. The simplest fix is to let this file, which already has the platform includes for isatty, own a single function, StandardErrorIsTerminal. Its header gets a declaration with a short comment that progress goes to stderr only when it is a terminal. The animate file then calls it and drops its shim.

The behaviour stays the same: the shared function still compares the result to zero. The two-argument SampleProgress constructor keeps its terminal flag, so tests can still choose terminal or non-terminal output without a real tty. A test should pin that explicit flag. I also need to check that the animate file still builds on Windows without the removed includes, probably through the shared header.